Today the tagger reads a file's ID3 tags by its path and later rewrites the file by that same path. If another program replaces or changes the file in between, the rewrite goes onto whatever file the name names now, built from tags read elsewhere. The tagger should write only when the file is still the one it read, and otherwise say that the file changed while being written.

Right now LoadID3Info hands strFile to ReadID3V111Tag and ReadID3V230Tag, and each reader opens the path itself. WritePending then calls RewriteMP3Tags with the same path, which opens it yet again. That makes three separate opens of one name, so nothing ties what was read to what gets copied and renamed over. I want the file opened once into a SongFile, with both readers taking that object and the rewrite copying through the same descriptor. The rewrite checks before the rename that the name still names that file as it was read. The readers and WriteTag also need SongFile overloads. The path-based reader stays and now wraps a SongFile.

WritePending needs to take the SongFile* and return early when it is null, which happens when the file is missing or fails to open. RewriteMP3Tags returns a RewriteOutcome instead of a bool, so FileChanged can get its own message, separate from the general could-not-be-rewritten one. SaveID3V1Tag still takes the path, and I should check what it does. A test should replace or change the file between the read and the write. It should then find the new file untouched, no copy left behind, and notStoredReason_ saying the file changed.